The import window, the export window and the statistics window each build their own "work in progress" overlay by hand: a rounded panel, a label, a progress bar, and a timer that only reveals the panel once a job takes longer than a short delay. That is the same behaviour written out three times, with each window managing start, update, stop and close on its own, and the copies already differ in small ways. The windows should share one overlay that behaves the same everywhere and needs no per-window bookkeeping. The import window's outward behaviour should stay the same.

Right now `TfrmImportaFumetti` builds its own overlay in the constructor. It has a `Rettangolo` with radius 8, a centred Verdana label reading "Importazione delle schede in corso...", and a `QProgressBar` with range 0 to `PassiBarra` (1000) and no text. It also sets up a single-shot `QTimer` at `AttesaPercepibile` (300 ms). `btnImportaClick` resets the bar and starts the timer. When the timer fires, `mostraAvanzamento` shows and raises the panel. `aggiornaAvanzamento` scales `fatte * PassiBarra / totale` and fills the bar completely when `totale` is not positive, and then re-emits the dialog's own `avanzamento` signal. Both `done` and `lavoroConcluso` stop the timer. The export and statistics windows carry nearly the same code with different geometry and text.

The duplication is itself the problem. Every window has to remember to reset the bar, start the timer, stop it on close and stop it on conclusion, and the copies have already drifted. The statistics window hides its panel when the reading ends, but the import window only stops the timer. I could share the two constants and leave the rest alone, but that keeps the fragile part, which is the start/stop bookkeeping spread over three call sites per window. The better design is a panel that takes the `LavoroSeparato` itself, so it follows the job's own progress and conclusion and no window ever touches the bar or a timer. The gallery already moves toward a helper that ties a bar to a job with a delay of 0. The new panel probably wraps that same logic with the 300 ms delay, keeping the non-UI job class free of widgets.

In this file, the whole overlay block becomes one construction of the shared panel. It uses the same rectangle over the name box, `QRect(100, 128, 400, 96)`, with the job and the import text. The window keeps no pointer to it, because nothing here changes its text later. The export window does keep one, since it swaps the text between reading and exporting through the panel's label and puts its own Annulla button on the panel. I remove `m_panAvanzamento`, `m_barAvanzamento`, `m_attesa`, `mostraAvanzamento` and `aggiornaAvanzamento` from the class, along with the `QProgressBar` and `QTimer` includes and the two constants. The timer calls in `btnImportaClick`, `done` and `lavoroConcluso` go too.

One piece of behaviour has to survive. Callers of the dialog listen to its `avanzamento` signal, which used to be re-emitted from `aggiornaAvanzamento`. I keep it by connecting `LavoroSeparato::avanzamento` straight to the dialog's signal, a signal-to-signal connection with the same arguments.

I need to check a few edge cases in the shared panel rather than here. A job that finishes inside the delay must never flash the panel. Closing the window mid-import calls `interrompi`, and the pending reveal must not fire afterwards. A `totale` of zero must still mean a full bar. The bar must start from zero on each run, which the window no longer does itself. After conclusion the panel should hide, which is now uniform instead of depending on the window. The old object names `panAvanzamento`, `lblAvanzamento` and `barAvanzamento` may be used by tests. The panel should probably keep them, or those tests need a look.

Tests should pin down several things: the panel stays hidden for a job shorter than the delay, it appears and rises after the delay for a long one, the bar tracks the fraction and reads full when the total is zero, it hides when the job concludes or the dialog closes, and the import dialog still emits `avanzamento` with the job's values.